Two of the benchmark clients each carry their own copy of the same code for opening a blocking loopback TCP connection with Nagle's delay off, and for ending the run when the connect fails. Setup should live in one place so the clients cannot drift apart.

Today the `Connection` constructor in this benchmark client initialises `fd_` from `socket()`. It then builds a `Loopback(port)` address, calls `Die("cannot connect")` if the socket or the connect fails, and sets `TCP_NODELAY`. Another client has a byte-for-byte copy of that body. The shared header already holds helpers like `Loopback`, `ListeningPort` and `FreePort`, so I add a `ConnectLoopback(port)` there that does exactly those steps and returns the descriptor. Both constructors then shrink to initialising `fd_` from it.

I keep the behaviour identical. The socket is blocking, failure still goes through `Die` with the same message, and the `setsockopt` return value stays unchecked as before. Leaving it as a free function returning an int, not a shared base class, fits the header's existing style, and each client keeps its own read logic. Any other client in the project that still builds sockets by hand probably deserves a look. For a test, a run against a live server and a connect to `FreePort()` should behave as before, with the second ending in "cannot connect".